The code that turns an X509 name into text exists as three separate copies: one behind certificate subjects and issuers, one in the TLS channel's error messages and client-certificate issuer list, and one in the issuer-chain lookup. Each has to produce the same RFC 2253 text for matching to work, so they should share one definition and cannot drift apart.

Right now this file has a local NameLine that prints a name with X509_NAME_print_ex, using XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB, into a memory BIO and returns its contents. sSubject and sIssuer use it. The TLS channel has its own sNameText with the same flags, and the issuer-chain code has another one whose comment says it copies how the TLS channel writes the CA list. The names from the server's CA list get matched against these issuer strings, so any difference in flags or escaping would quietly break client-certificate selection. The only real difference is that NameLine checks pName for null and the two sNameText copies do not.

I'll put one sX509NameText next to sBioContents in the crypto helpers, declare it in that header, keep the null-name check so a missing name gives "", and point all three callers at it. I'll delete the local copies. A test should confirm that a certificate's sIssuer equals the string made from the same X509_NAME taken directly, that UTF-8 characters come out unescaped, and that a null name returns an empty string.